When I switch from one connected tiller to another, the readings of the first device, such as steering axis and backlight brightness, stay on screen until the new device reports. A device that sends no status reports keeps showing the previous device's values indefinitely. Switching should reset them.

In applyDeviceSelection, when the selected index differs from appliedDeviceIndex, I stop and rearm the poller. Then, for a valid index, I record the new vendor and product IDs and start a poller for them. clearDeviceStatus only runs in the invalid branch, or later when the selection is invalid and a poller thread still exists. So moving between two valid devices keeps whatever the old poller last stored, such as steeringAxis and deviceBrightness. A CPT model that never sends status reports would display the FO model's numbers for as long as it stays selected.

The stopped poller's values belong to the old device in every case. So I call clearDeviceStatus right after stopAndRearmPoller on any index change, not only in the else branch. The explanatory comment goes there too. The later guard for an invalid selection still stops the poller and clears. A test should select the reporting FO device and wait until its axis and brightness values arrive. It should then switch to the silent CPT device and check that isCptModel is set and both values read zero.